Every Python binding in the extension repeats the same boilerplate. There is a trampoline function that wraps its body in `envolver`, and a hand-built `PyMethodDef` with a double `reinterpret_cast` and the flags. The `a_svg` binding should drop that duplication so new bindings are shorter and harder to get wrong. What Python sees must stay the same.

Right now `a_svg` has a `cuerpo(args, kwargs)` that does the work. Next to it sits `a_svg_py`, which exists only to call `envolver` around that body. The `DEF_A_SVG` entry then spells out the name, the cast through `void (*)(void)` to `PyCFunction`, `METH_VARARGS | METH_KEYWORDS` and the docstring. `dibujar`, `analizar`, `animar` and `reproducir` follow the same pattern, so each file carries an identical wrapper and an identical cast.

I'll move that shape into the shared header that already holds `envolver`. A template `enlace<C>`, taking the body as a non-type function-pointer parameter, becomes the trampoline. A `definir<C>(nombre, documentacion)` builds the table entry with the same flags and cast. Each binding then collapses to one call. I prefer the template over a macro because it stays type-checked, and each body still gets its own distinct function address.

The docstring text, including the `--` signature line, stays exactly as it is. That keeps `__text_signature__` unchanged. A test should check that `a_svg` still accepts its keyword arguments and still exposes the same docstring and signature.